The stage timing summary lumps PDF export into other stages: "print" mixes laying the document out with exporting it to PDF, and "paint" hides any export that happens while drawing a page. I want export time reported as its own stage so slow conversions can be attributed correctly.

Today the stage table has eight names: load, print, paint, selection, encode, filter, deflate and wait. A PageCount request is timed wholly as Print, and a RenderPage request wholly as Paint. The client cannot see inside a request, so it cannot split off the PDF export, which runs inside the engine. The engine can measure that export itself, using process CPU time around its export call, and append the seconds to the reply. The client then moves that amount out of the stage the request was timed in (Layout or Draw) and into a new Export stage. I would rather do this after the fact than add a separate export request, because the export happens lazily inside the engine's own work. I am renaming Print to Layout and Paint to Draw, and the names array must follow the enum's new order exactly.

The move function returns early when stage times are not wanted. It also returns early when the seconds are not positive, and the negated comparison also rejects NaN. It adjusts both the wall and the CPU sums by the same amount, so the totals stay unchanged. Replies that carry no trailing figure are left alone, because the reader checks more() first. A test should pin down that totals are preserved, that those no-op cases hold, and that the summary labels line up with the stages.